The chart benchmarks measure only the live trend chart. Nothing measures the recording viewer when it opens a full day's recording. At 100 records a second that is 8.64 million points a line. The first frame and the frames after it should both be drawn within a small multiple of the live frame at 25,000 points. The target is at most twice that, the same budget the history's zoomed frames already have. Without a measurement, a slow first frame after opening a big file would go unnoticed.

The benchmark file already has a yardstick, LiveFrameSeconds. It also has FrameSeconds to time a single frame and Median to reduce repeated frames, and the zoomed chart benchmarks report their cost against the live frame at 25,000 points. I want the viewer's plot held to the same yardstick. The day's recording is probably produced by a bench helper, DayRecording, which gives me a path. I read it the way the viewer would: ReadRecording feeds a TrendStoreSink that fills a TrendStore and a vector of breaks, with Polish regional settings. Then I build a RecordingPlot, size it, and hand it the store with ShowRecording. Building this takes long, so I keep it in a function-local static and build it once.

The first frame needs separate handling. It carries one-time costs, and I have to decide which of those belong to the recording. The text engine lays out its first glyphs on first use, which has nothing to do with the data. So I render an empty RecordingPlot of the same size into the image first, and only then time the first frame of the real plot. The frames after it call GoLive before each Render, so each one draws the whole recording rather than a leftover view. DoNotOptimize on the image bits keeps the drawing from being elided. I fix the run at 20 iterations because every frame goes through FrameSeconds anyway.

The counters should pin down three things: the first frame over the yardstick, the median of the later frames over the yardstick, and the point count from Store().Size(). The point count confirms the store really holds the whole day. The includes for the reader, sink, viewer and the bench recording helper have to be added.